The header's layout doesn't match the rest of the project. Its constructor declaration is wrapped at a shorter width than elsewhere, and its trailing comments use inconsistent spacing. I want it brought in line with the project-wide formatting style, so that formatting churn stops showing up in unrelated edits.

The requestError constructor declaration is split across two lines, with the defaulted `details` parameter on its own line. That looks like a narrower column limit than the one the other sources now follow. In the request struct, the trailing comments after `body` and `text` are padded with two spaces and extra alignment, instead of the single space used elsewhere. Nothing here is a behavioural problem. The issue is that a formatter run over the tree would keep rewriting these lines whenever someone touches the file.

I'll join the constructor declaration onto one line, since it fits the wider limit. I'll also reduce each trailing comment to one space before the slashes. The signature, the default argument, the member order and the member types all stay exactly as they are, so no caller or definition needs to change. Other files probably get the same treatment, such as brace placement and include ordering. A compile check is enough here, because there's no behaviour for a test to pin down.